The announcement detail screen fills its labels through the wallet-local field-text helpers, and the body label is set by hand instead of the same way as the title and date. Move it onto the app-wide UI text helpers the other wallet screens now use, so text display stays consistent.

Right now showNotice fills titleTxt_ and dateTxt_ with FieldText's put and shown, but bodyTxt_ is locked by hand and setText is called on it directly. The effect is the same: if the weak outlet is gone, the label is simply skipped. Still, it is a second pattern for one job. The wallet screens are moving off FieldText onto the shared DisplayText and Outlet headers under app/ui, so this controller should follow. Leaving it behind would keep it tied to the wallet header and the using-declarations for no reason.

I will replace put with Outlet::setText and shown with DisplayText::of for all three fields, the body included, so the weak-pointer handling lives in one place. I will drop the FieldText include and its using-lines and keep the null-notice early return and the announcement_ assignment as they are. A test should check that title, content and updated_at land in their labels and that an expired outlet is tolerated.